The monitor's page rules turn a "file:" address into a local Windows path with their own private decoding: case-blind scheme check, stripping leading slashes, percent-unescaping and turning forward slashes into backslashes. The system layer already handles file addresses, so the monitor keeps a second copy that can quietly drift from it. I want the page rules to resolve file addresses exactly as the rest of the program does, with one shared behaviour. Addresses that are not "file:" must still come back unchanged, and the scheme must still match in any letter case.

Today localPathOf checks for a "file:" prefix using a local startsWithIgnoringCase built on std::tolower. Anything else is returned as is. For a file address it drops the five scheme characters, strips every leading '/', so "file:///C:/x", "file://C:/x" and "file:C:/x" all name C:\x. It then percent-decodes with local helpers, hexValue and percentDecoded, and replaces '/' with '\\'. None of those helpers is used anywhere else in this file, and their only purpose duplicates what sys's address code is for.

I'll keep the scheme test here so non-file addresses still pass through untouched, and hand the rest to sys::localPathOfFileAddress. Before relying on it I still need to check that it strips all three slash forms, decodes percent escapes the same way and produces backslashes. Otherwise saved map links would resolve differently. For the case-blind test I'll use common::equalsIgnoringCase rather than keep a tolower lambda. That makes <cctype> unnecessary here, and I'll need the sys/http_address.h include. I'll compare address.substr(0, kFileScheme.size()) against "file:". substr on a shorter address just gives a shorter view, so "fil" or an empty string should fail the comparison, assuming equalsIgnoringCase compares lengths, which I should confirm.

Tests should pin down the three slash variants mapping to C:\x, and an upper- or mixed-case "FILE:" being accepted. They should also cover a percent escape such as %20 becoming a space, an address shorter than the scheme being returned unchanged, and an ordinary web address coming back untouched. With those in place, any drift between this caller and the shared decoder shows up as a failure.